The installed program gives desktops only one icon, the 256-pixel image. Desktops then have to scale it down for small sizes, so the desktop shows different pictures from the window icon. The desktop should get an icon at each common size, each matching the window icon's own image at that size.

Right now the draw tool writes the decoration, the icon file, and one desktop icon. That desktop icon is the full motif, encoded with tools::pngFile. The icon file holds 32-bit images at several sizes, and the window uses them. The desktop gets only the single large one, so at small sizes it shows a scaled picture instead of the drawings the window uses. I'll replace assets::desktopIconFile with a list of entries, each giving a size and a file name, smallest first. The tool loops over that list. When an entry's size equals motif.width() it writes the motif as is. Otherwise it writes tools::reducedMotif at that size, probably the same reduction that produces the icon file's smaller images.

Callers of desktopIconFile have to move to the list. That includes the regeneration test's expected file set and anything that installs the icons, which still needs a look. The tests should pin three things. The 256-pixel desktop PNG equals the icon's PNG entry byte for byte. Each smaller PNG matches the icon's 32-bit bitmap at that size pixel for pixel. The sizes are exactly 16, 32, 48, 128 and 256.